When the fetched roster cannot be written to the settings, for example because the disk is full, the load should not claim the roster was updated. It should report that nothing was stored, say why, and show the stored roster. The local copy should also be replaced whole or left untouched.

Right now LoadServerRoster stores the fetched file through applyServerRoster and then picks Updated or Partial based only on whether the file was complete. A failed settings write is never checked. With a full disk the user sees "ROSTER UPDATED" while the settings still hold the old roster. I'm having applyServerRoster return an optional, so that an empty result means the write failed. In that case the outcome is NotUpdated, the lists come from storedRosterLists, and the status is the settings' notSavedText followed by ". THE STORED ROSTER IS SHOWN". I also switch the local copy to saveWholeFile and drop the toUpper on its error text. The header's comments on NotUpdated and LoadServerRoster need to list the failed settings write as another case that changes nothing.

Tests use ScopedFault to inject ENOSPC. They should check that when the settings write fails, the outcome is NotUpdated, the status text matches, the stored lists are shown, the old setting survives, and the local copy is still saved. They should also check that a failed local-copy write keeps the old file and leaves no temporary file in the folder, and that a successful load replaces the copy whole.